The watch's change output builds its list of differing settings inline. It writes plain lines one item at a time, and it loops over items by hand to print JSON objects keyed "old" and "new". That list should be produced whole from the store's difference code. This lets other commands reuse it with their own JSON key names and separators. It also lets the watch report running out of memory instead of printing partial output.

Today PrintChange in the watch code does the work in two ways. With bJson it loops over pNew's items, skips those where ItemDiffers says they match, and prints {"name", "old", "new"} objects with ", " between them. For plain output it calls PrintDifference once per item, straight to stdout. The item-name buffer, the JSON field access and the separator handling all live in the caller. Any other command wanting the same list in JSON would have to copy them. I want one function in the store's difference header that returns the whole list as a malloc'd string. The caller passes the two JSON key names and the joiner, so history-style output can say something other than old and new. Plain output keeps PrintDifference's "name: a -> b" line per item. Returning a string rather than writing to a FILE lets the watch put it inside its own JSON object.

There are edge cases. No differences gives an empty string, not null, and null means memory ran out. The first state has no pOld, so the watch uses strdup("") there. Now that the watch allocates, it complains "out of memory" and returns 0 when either allocation fails. Its comment has to say so. Tests should pin down the exact JSON shape, that the joiner appears only between objects, that each plain line ends in a line feed, and that the text is empty when nothing differs.